The uninstaller deletes the manual and a fixed list of picture names beside it by name alone. A file the user or another program put there under one of those names, or one reached through a symbolic link, goes with them. The uninstaller should remove only the files the program shipped, still unchanged, and name them in its confirmation question.

Today HelpCommands::uninstall checks that the manual is a regular file and calls removeFile on it. It then walks the static manualImages list in the Help-images folder and removes each name that exists there. Nothing checks content, and nothing stops a symbolic link from leading the removal somewhere else. I want the Shell interface to answer the question itself. shippedFiles lists the manual and its pictures only where they are regular files with the shipped content, reached without a link, with the manual first. removeShippedFile removes one of them only while it is still as shipped, and gives the reason otherwise. Checking content in HelpCommands would tie UI code to the file system. Behind the interface, the fake shell in the tests can simply be handed a list.

removeEmptyFolder's comment needs to say that it never removes the folder a link leads to. The uninstall flow has to take the manual check from shippedFiles, drop manualImages, and list the files in the prompt. Tests should pin the removal order, the folders removed and the file names in the prompt.